When the monitor moves a health record left in the standard store into its own suite, it deletes the old record even if the suite's file could not be written. A failed disk write therefore loses the record for good. The old record should stay where it is until its copy is known to be on disk, and the move should run again at the next start.

More broadly, write results from the user-defaults stores are silently ignored everywhere. Each call site should either act on a failed write or say clearly why ignoring it is fine.

Today migrateMonitorDataOnMonitorQueue works in two steps, based on a migration state. At state 0 it copies the record under kHealthMonitorKey from the standard store into monitorUserDefaults_, unless the suite already holds one. It then sets kMigrationStateKey to 1, calls synchronizeToDiskOnMonitorQueue, and falls straight into state 1. State 1 removes the key from the standard store, synchronizes that store and marks state 2. synchronizeToDiskOnMonitorQueue returns void and throws away the bool from monitorUserDefaults_.synchronize(). So if the suite file cannot be written, the copy exists only in memory, yet the original is still removed and the standard store is synchronized without it. If the process then ends before any later suite write succeeds, the record is gone.

The fix starts with synchronizeToDiskOnMonitorQueue returning the result of the suite's synchronize. The migration then checks it after the state-0 write. On failure I return before state 1 and also remove kMigrationStateKey from the suite in memory. If I left the 1 in memory, a later successful write, such as saveMonitoringDataToUserDefaultsOnMonitorQueue, could persist state 1. The next start would then skip the copy step. Clearing the key keeps the next start at state 0. The in-memory copy may also land on disk through such a later write. That is harmless, because state 0 only copies when the suite has no record, so it won't overwrite one. I could retry the sync in a loop instead, but a failing file usually keeps failing, so waiting for the next start is simpler and matches what the store itself does.

The other failures are less serious, and I accept them with a comment rather than extra handling. In state 1, a failed standard.synchronize leaves a stale copy behind. Presumably a later write of the standard store retries it, and the suite copy is already safe by then. In clearMonitoringData, saveMonitoringDataToUserDefaultsOnMonitorQueue and the debug and verbose setters, the store warns on failure itself and keeps the data in memory for the next write. A Boolean, or a value just read back from a store, can always be stored. For these calls I write an explicit (void) cast with a one-line reason.

To stop this class of bug from coming back silently, I want setObject and synchronize on ZIVUserDefaults, and setObject and setString on the foundation UserDefaults, to be [[nodiscard]]. That makes every caller in the project either act on the result or discard it visibly. That touches ZIVUserDefaults' own removeObjectForKey and its typed setters, which still return nothing because setObject already warns. It also touches the app's first-run step and its currency preload, where I need to check that the loader's result is really fine to drop. Existing tests that call setObject or setString just to set up data should assert the result instead.

For the first-run mark, a failed write should at least be warned. I'll check that synchronizeOrWarn on the foundation store fits there, instead of casting the result away.

The new test has to make the suite's writes really fail. The plan is a directory containing another directory at the suite's plist path, found through preferencesPlistPath and kMonitorSuiteName. The test seeds the standard store, synchronizes it and creates a monitor. It then discards the in-memory domains, so the checks read from disk, and expects the old record still in the standard store. Next it removes the blocking directory and creates a second monitor. It expects the record in the suite, the migration state at 2, and, after another discard, the standard store's copy gone.